A package sale can be built up line by line on this computer, with each line reserving its stock, but there is no way to close it into a goods receipt for the firm. Closing should happen all at once. It should give every line the same receipt number, log each line with its profit, and book the money per currency: into the till when the firm pays now, or onto the firm's account otherwise. It should also leave the receipt's leva total waiting for an invoice. If the day's exchange rates are needed but missing, nothing should be written.

Today the package module can reserve lines into tmpSales, release them, and hand out receipt numbers through claimReceiptNumber. The sale-posting code has postSoldLine, which writes an sprSales row and adds the day's profit under the purchase currency. It then takes the serial out of PartSN and lowers the quantity, and it throws OutOfStock when either is gone. Nothing joins these pieces into a close, so the reserved lines have no path to becoming sales.

The close has to reuse postSoldLine so that profit and sprSales stay computed in one place. That runs into a problem. A package line already took its pieces when reserveLine added it, so posting it normally would take them a second time, or throw OutOfStock for a serial that has already left PartSN. I could put the stock back before posting. I could also write sprSales and the profit by hand in the package code. The first adds churn, and the second duplicates the profit logic. Instead I give SoldLine a stockTaken flag, and postSoldLine returns right after the profit when it is set. Its header comment needs to say that both stock steps are skipped in that case.

The close runs in one data::Transaction and returns nothing when there are no lines. Before claiming a number, it checks whether any line's sale currency or any article's purchase currency (ipVal) is not leva. If so and the USD or EUR rate is missing, it throws a DbError, so nothing is written. It then claims one receipt number, posts every line with the firm and the receipt, sums the totals per currency, and deletes the tmpSales rows. Each currency total is rounded to cents, and zero totals are skipped. When the firm pays now, each non-zero total goes to finance::postCash with "Продажба към " plus the firm's name. Otherwise it goes into payClient with "От продажба рез. части ". Finally, the leva equivalent goes into payNoFact using the day's rates. The caller is expected to ask for rates first, so the throw is a backstop rather than the normal flow.

There are edge cases to watch. An all-leva package with a foreign-priced article still needs rates, because the profit is taken in the purchase currency. The empty-package return must stay falsy after a successful close, since the lines are gone by then. Receipt numbers must keep increasing across closes.

The test sets every part's purchase price to 6 leva and the memory module's to 50 USD. It reserves three lines (two screens at 10, a cable at 4.5, and a serialled memory module at 70 USD) and closes on account without rates. That must throw and leave three tmpSales rows and no sprSales rows. With rates of 1.8 and 1.95, the close gives receipt 1 and three sprSales rows sharing one RazpNo, and it empties tmpSales. It should also leave two payClient rows: 24.5 in leva with the account note, and 70 in USD. Other checks: no kasa rows, payNoFact at 24.5 + 70 × 1.8 with the opis "Резервни части - стокова разп. №1/15.06.2026", and stock counts unchanged by the close. Leva profit should be 2·(10−6)+(4.5−6), and USD profit 20.

A second package of one screen at 12, paid now, should give receipt 2 and a kasa row of 12 with the "Продажба към" note. A third close on the now-empty package should return nothing. The test runs on both engines through the existing fixture.